The walk only uses the measured forward tilt to nudge the leg joints. It never uses it to decide where the next step lands, and sideways lean is not sensed at all. A robot pushed forward or sideways should step to catch itself. Accelerometer readings distorted by impacts should not corrupt the tilt estimate.

Right now addBalance does two jobs. It updates mTilt from the accelerometer's x and z components, but only when the reading is fresh and the x–z magnitude is above half of gravity. It then turns the tilt error against the speed-dependent lean into joint corrections. The estimate is computed too late and too narrowly for the gait to use it. step() calls mGait.advance before poseFor and the balance code, so the footstep planner never sees tilt. There is also no roll estimate.

I'll move the estimate into its own member, readTilt. step() calls it before advancing the gait, and both the forward error and a new filtered mRoll are handed to advance, scaled by tiltStepForward and tiltStepSideways. addBalance keeps only the error computation. Gating now uses the full 3D magnitude, with an upper bound of 1.5 g, so readings far from one gravity are skipped. The Gait advance signature and the settings need matching updates. Tests should pin these cases. Stale or out-of-band readings leave both angles unchanged. A steady sideways gravity component drives mRoll toward atan2(-ay, az). With zero tilt error and zero roll, the step offsets are zero.